When an async asset or S3 command's background work panics or is cancelled, the text returned to the frontend is not pinned down by any test. The reply for each command (a bare message for the asset copies, a prefixed Chinese message for reading and S3 commands) should be checked, so that a regression cannot silently change what users see.

Each async command in the registry carries an `on_task_failure` handler that turns the panic or cancellation text into an `Outcome`. The two asset-copy commands, `copy_to_assets` and `save_bytes_to_assets`, pass the text through unchanged. `read_file_base64` prefixes it with "读取任务失败：", `s3_test_connection` with "连接测试失败：", and the two upload commands with "上传任务失败：". The existing S3 request tests cover error bodies and status lines, but nothing checks these handlers, so a wrong prefix or a command registered as the wrong kind would go unnoticed.

I'll add a table-driven test next to the other pure tests, before the local-server fixture, since no network is needed. For each name it should look up the entry with `find_command`, assert that the entry exists and is `CommandKind::Async`, call the handler with "boom", and check that the outcome is not ok and that its message matches exactly. Streaming the command name into the failure message identifies which row broke.